The home page's tiles behave inconsistently depending on whether you touch the picture or its caption. Opening a macro or communication page from a caption disables only the caption, so the picture can be touched again while the page is still opening. The clock and date open the about page even when the finger slides off before lifting. Each page repeats its own press, frame, release and disable handling, and the copies differ. A tile and its caption should act as one button: either part frames the tile, a release on it opens the page, and no second touch is taken until that page has closed.

Today the home page wires touch in two places. ConnectTouch hooks each TImage's pressed and released signals to show and hide the selection frame and connects clicked to the opener. The captions get an event filter instead, and TfrmMain_Pexo::eventFilter runs a loop per tile group that frames the matching picture on press and, on release inside the label, posts the opener with a zero-delay timer. Opening goes through RunDisabled, which disables whichever widget it was handed, picture or label, and re-enables it through a QPointer guard. Room tiles go further: OpenZoneControl calls SetZoneTilesEnabled(false) on all nine pictures and captions around the page.

The cause of the inconsistency is that picture and caption are two separate controls. A macro opened from lblMacro[k] disables only lblMacro[k], so imgMacro[k] still accepts a touch while the page opens, and the reverse is also true. The clock and date labels open the about page on any release, with no check that the finger is still on them. The same press, frame and release pattern is also written out again in the change-skin page, the meters page and others, each slightly differently.

I want a single ui::TouchButton that owns a picture and an optional caption. A press on either part frames the picture through the shared SelectionFrame. A release inside opens the page. While the handler runs, the button disables both parts. OnClick takes the handler. I could patch eventFilter so it disables the picture as well as the label, but that keeps one filter loop per group and still leaves every other page with its own copy. A reusable button lets the change-skin page, the meters page and the home page share one set of rules. Two extras cover the home page's special cases. DisableWhileRunning takes other widgets to turn off while this button's page is open, so each room button lists the other eight rooms and the button disables itself. SetCaptionClicks(false) handles the macro title, whose caption frames the picture but opens nothing. The clock and date become caption-only buttons with no picture and no frame.

Once the buttons own disabling, RunDisabled shrinks to RunOpening, which keeps only the busy cursor and the exception catch. SetZoneTilesEnabled and eventFilter go away, along with their header declarations. I also need to update the header comment so it says the button that started the opener is the one kept disabled. OpenZoneControl keeps its busy cursor and still resets BusCloseFlags.ZoneReadStop. The project logo stays on its own pressed/released connections, because holding it closes the program, and that does not fit click semantics.

There are edge cases to keep. The zero-delay timer used to make sure the caption's release was finished before a modal page opened. The button has to make sure its own release handling is complete before the handler runs, and that re-enabling happens only after the handler returns. Image-only buttons such as imgSettings, imgLogo and imgChangeSkin pass a null caption. Caption-only buttons pass a null picture and a null frame. A slide off the caption must hide the frame without opening anything.

The tests should cover several things. The existing test for captions opening only on a release over them should keep passing. A new test should press lblMacroTitle and check that shapeLeft becomes visible, release and check that it is hidden with nothing opened, then click imgMacroBtnTitle. From inside the page factory it should check that the picture is disabled while the page is open, and afterwards that it is enabled again with exactly one open.